Today the outline command has only one way to compute an ellipse outline: the classic window build through TGrapEllipse. I want a second method that traces the outline straight from the rectangle, selected by the user with `--method classic|direct`. The default and `--method classic` must stay byte-for-byte the same as now. The direct method's output should be thinned and flipped as the classic export is, so the two can be compared point for point.

ComputeOutline now takes a request and a TGrapEllipse, and the points it hands back point into the ellipse's arrays. A traced outline has no such home, so the caller has to own its storage. I'll add a `std::vector<TPoint>& traced` parameter that the direct path fills and the returned span points into. The callers then need a local vector: the command runner and the fuzz-style check. The direct path calls OutlineOf on the rectangle with the request's options. OutlineOf normalises the rectangle itself when rectAs asks. I'll thin the result by EveryNthOfLoop from phase 0, because the classic's fresh export starts at that phase, and flip it with y -> (height - 1) - y as ExportFlipped does. The Steps export keeps going through the classic build, since its decision table only exists there. I'll pull the turn angle out into RequestAngle so both paths agree, with 0 degrees giving exactly 0.

For refusals, the empty-rectangle and flip-overflow messages should read the same on both paths, so I'll factor them into NoWidthOrHeight and FlipRefusal. When the tracer returns no points, the refusal should name the rectangle and not the turn, because the tracer judges range from the centre and radius alone. A flip that would leave int32 refuses rather than clamps. The direct method has no rounding offset in its metrics. Tests should pin three things: `--method classic` matches the default output exactly, direct differs where it accepts the request, and the JSON records a "method" field.